When another program asks us to save and we do save but cannot file the result in the database, our informational box makes the sender think the request was refused. The sender should hear a refusal only when the work was not done.

Today, while a peer message is being handled, PeerMessageUi shows informing boxes once per kind in a burst and logs them every time. The sender is about to be told the message's fate, and an informing box is the natural sign that the message was refused. Some boxes, though, are not refusals. One in CdbDocument::OnSaveDocument says the file was saved but no examination is selected. One in StoreResult says the file was saved but the database cannot file it now. Others come from DbFailed and reportDamaged. In these cases the file is on disk, so the request succeeded and the box only adds something about it.

I could guess from the icon, but MB_ICONEXCLAMATION is used both for real failures and for these notes. So I mark these boxes explicitly with a non-Windows flag bit, MB_NOTE. PeerMessageUi then skips the refusal for boxes that carry it, and both of these boxes get the flag.

The same work also needs the following:
- Refusals are told before the box opens, because a user may leave a box up for minutes.
- Refusals are told even when a box is suppressed within a burst.
- A refusal is told only once per message.
- An answer of Cancel refuses the message as cancelled by the user, and so does an automatic Cancel carried from earlier in the burst.

Tests should pin down:
- refusal ordering against the count of boxes shown;
- that noted boxes are still shown but refuse nothing;
- that a question answered other than Cancel refuses nothing;
- Cancel propagation through the burst;
- that the handler's own refuse speaks only the first time.